The request-cost benchmark always runs every request body, in both its proxy measurement table and its decode table. When I only care about one body, or a few with similar names, I still have to wait for the whole set. I want to name part of a request's name on the command line and have only the matching requests measured, with the proxy binary path still optional before it.

Today main takes an optional first argument, the proxy binary, and falls back to TALVOREN_PROXY_BINARY. It then loops over requests twice: once starting a ScriptedDataServer per body to measure peak, after and probe memory against a target, and once decoding each body in-process while resetting and reading the peak from the status file. Both loops are unconditional, so a single slow or interesting case costs a full run. I'll read an optional second argument as a substring and skip any request whose name does not contain it, applying the same check in both loops so the two tables stay consistent. A substring match is simpler than exact names or a regex and covers a family of related bodies. When the argument is absent it is an empty string, and find of an empty string always succeeds, so the default behaviour is to run everything, as before. Because the binary comes first, filtering means passing the binary path explicitly; the usage comment should say so.

One edge case: a filter that matches nothing leaves both tables empty, and all_met stays true. That seems acceptable for a manual tool. To check it, I'll run with a known name fragment and confirm only those rows appear in both tables.